Many test files each hand-write their own try/catch helper to capture an exception's message. The helpers differ in small ways: some return "<no error>", some "(no error)", some "<no failure>", and some also catch other exceptions. Consolidate them so error-capturing tests behave and read consistently.

In this fixtures header, braxel_error and invalid_arg both run f. On a matching exception (Braxel_error or Invalid_argument) they return its message(). On any other std::exception they return "<other error: " plus what() plus ">". If nothing is thrown they return "<no error>". Around twelve other test files copy the same pattern with different sentinel strings, all but one without the std::exception fallback. I want one shared helper in tests/support/support.hpp, templated on the exception type. failure_or_other keeps the fallback these two wrappers need. Simpler callers use failure_text or codec_error.

I keep the two wrapper names so existing call sites in decode_fixtures stay untouched. The key edge case is the sentinel text. The shared helper probably returns "<no error>", which these wrappers already use. Callers that compared against "<no failure>" or "(no error)" must be updated. The artifact test's EXPECT_NE is one of these. Tests should pin down the matched message, the other-error marker, and the no-error sentinel.